The scene test for hidden objects and bad indices also checks capacity: that parts reaching past the table are refused and that the table refuses a 33rd object. The scene module should no longer promise this, so the test must stop asserting it and check only what stays part of the contract.

Today HiddenObjectsStayClippedAndBadIndicesAreRefused frees object 0 and checks that its position pointer becomes null. It then goes further. It expects `add` to return -1 for a part built with `make_part(0, 1499, 2, TEST_ORIGIN)`, whose slots run past the table. It expects the freed slot 0 to be handed out first, fills slots 2 through `SCENE_OBJECTS - 1` in order, and expects one more `add` to return -1. All of this ties the test to capacity and slot-reuse behaviour that the scene module should no longer guarantee. The same thing is happening elsewhere: the model tests drop their store-overflow and table-full checks, and the math tests drop the check that the output may also be an input.

I will cut the test just after the `scene_free_object(0)` and `scene_object_position(0)` checks. I considered moving the capacity checks into a test of their own, but that would still pin the contract I want to drop, so they go entirely. What is left still covers clipping and the freeing of objects. The name probably still fits, because the earlier part of the test presumably handles bad indices, but I should confirm that.